The simulator's code mixes naming and brace conventions. Its shared constants use a k-prefixed camel-case style, such as kFlashSize and kRegLogCapacity. Function bodies open their brace on the same line as the signature, and single-statement ifs sit on one line. This makes it inconsistent with the style used elsewhere in the project. The simulator header, the flash model, the command-line tool and this test-support file should all follow one convention: upper-case constant names with underscores, opening braces on their own line after a function signature, and guarded statements on their own lines. Behaviour must not change.

This file is the test-support side of the simulator. SimBus wraps a shared bus from sim::bus_create_shared(). flash() copies a device's flash memory out. set_flash() fills the flash with 0xFF and then copies in up to the flash size from the given bytes. named_register_trace and register_writes walk the register log, stopping at the smaller of bus.reg_log_count and the log capacity. All of these use the sim constants by their current k-prefixed names, kFlashSize and kRegLogCapacity. The header is renaming those to FLASH_SIZE, REG_LOG_CAPACITY and so on. So every use here has to follow, or this file will not compile against the new header.

This is a mechanical rename, not a redesign. I am changing identifiers and layout only. I will not touch the logic: the min clamps, the 0xFF fill and the 'W' filter on writes all stay exactly as they are. One way to soften the switch would be to keep the old names as aliases. I am not doing that, because two spellings of the same constant would defeat the point of unifying the style. The SimBus constructor's empty body also gets its braces on separate lines, to match the brace convention applied in the other files.

Beyond this file, the header, the flash model (opcodes and reset tables) and the orvex-sim tool are being renamed and reformatted together. Any other user of the old k-names, such as other tests or tools, still needs a search so nothing is left referring to a removed name. The compiler will catch stragglers. Tests should not need new assertions, since behaviour is unchanged. The existing tests for flash round-trips through set_flash and flash(), and for the clamped register-trace length, should pass unchanged. That is what confirms the rename is behaviour-neutral.